The main window has a row of toolbar buttons, but nothing turns the user's ToolBar.ini into working buttons. The window should read that file and show one button for each configured TOOLBAR_n section, packed from the first button onward even when the section numbers have gaps. Unused buttons should stay hidden. Clicking a button should do what its action_type says: open the default web browser, start a named program with its data as parameters in that program's own folder, or open a file through the shell. Users rely on this file to put their own shortcuts on the window.

The main dialog has a fixed set of buttons with consecutive IDs starting at IDC_MAIN_TOOLBAR1, at least eight of them. Nothing in the dialog takes care of them as a configurable toolbar. Reading ToolBar.ini, choosing which buttons to show, and starting the right thing on a click all have to live somewhere. The dialog class already carries the taskbar popup, the tray icon and the modem state. I would rather not add ini parsing and process launching to it directly. Instead I'll give it a toolbar component as a member, next to the tray icon, with its own header under ui. The dialog only wires it to the button IDs and forwards clicks.

The section numbers in the file are only an order, not positions. A user who writes TOOLBAR_2, TOOLBAR_5 and TOOLBAR_7 expects three buttons side by side, not holes at slots 1, 3, 4 and 6. So the component walks the sections in ascending number, gives each one the next free button, and hides every button it does not fill. That includes the last ones, even though the ini says nothing about them.

There are three action types to get right. Type 1 opens the browser registered for HTTP. The registered command is typically a quoted executable followed by a quoted "%1". The browser must start from that executable with no arguments, so the placeholder can't leak through as a literal "%1" or an empty quoted string. Type 12 starts the program named in action, passing action_data as its parameters. The name may be a bare file name in any letter case, like STAND_IN.EXE. It has to be found and run with the program's own folder as the working directory, not whatever directory the process happens to have. Type 11 hands action to the shell to open, with no parameters of its own.

This calls for an end-to-end test, since the behaviour only shows once real processes start. I'll copy a small helper program, stand_in.exe, from beside the test binary into the test folder. It appends its working directory and arguments as one line to stand_in.log, separated by a bar, so the test can see exactly how it was launched. The test points HKEY_CLASSES_ROOT\HTTP\shell\open\command at that helper with the usual quoted "%1" form. It saves the previous value first and restores it, or deletes it if there was none, after the window closes.

The ini uses three sections with gaps: type 1, type 12 with a relative upper-case name and "-page 5" as data, and type 11 with the full path. The test then checks that exactly the first three of eight buttons are visible and takes a screenshot. It clicks each button in turn and waits up to ten seconds for the log to grow by one line, so launches can't be confused with each other.

The checks are these. The browser line ends in a bare bar, meaning no parameters. The program line contains "|-page 5", and its working directory matches the test folder case-insensitively. The shell line also has no parameters. I'll log all three lines so a failure shows what actually started.